The edit machine's description is scattered. The view's edit-mode header carries the whole per-mode table (prompts, cursors, right-click, press, drag and release rules, rubber bands), although the display layers only need the mode numbers and the feedback column. The left-button press that starts a drag is run as a click step bound in the line-editing steps file, while drag and release are run by the edit controller. The mode-command list also sits in the controller's file. I want the view header kept to what the display needs, one owner for press, drag and release, and the command list on its own. Behaviour must not change.

Today `EditController::OnLButtonDown` returns early in `kModeNone`. Otherwise it looks up the row with `modes_.Find` and calls `row->click` if there is one. For a mode whose `EditModeInfo` has a `pressMode`, that click is `OnClickDragStart`. `BindLineEditSteps` binds it to every such mode by looping over `EditModeInfos()`. The step sets `m_rcDrag` to a zero-size rectangle at the click's `cx, cy`. It then looks the mode up a second time with `FindEditMode` and switches to `pressMode`. The controller itself already carries out the drag and release halves through `Release` and `EndDrag`. So the press rule is a table fact that a steps file carries out, and the other two are carried out in the controller.

I will have the controller read `row->info->pressMode` directly. When it is not `kModeNone`, the controller sets the drag rectangle to `x, y, x, y` and switches to the press mode. Only otherwise does it fall back to the row's click step. I could keep the loop and just move `OnClickDragStart` somewhere tidier. But that leaves a rule from the mode table disguised as a step, and it depends on bind order. Any `BindClick` that runs after the loop for a mode with a press mode would silently replace the press. With the check in the controller, press wins by construction.

That precedence is the main edge case. I still need to confirm that no mode has both a `pressMode` and a click step it relies on. Under the old order, such a step would have been overwritten or would have overwritten the press, and I cannot assume which without checking. I also need to confirm that `row->info` is set for every row the table holds. The new branch dereferences it whenever a row is found, and the old code only touched `row->click`. The coordinates should match. The old step used the click's `cx`/`cy`, and I believe those are the same client coordinates `OnLButtonDown` receives as `x, y`. I will check how the click struct is filled.

Moving the table follows from the same idea. `RightClick`, `EditPickClears`, `ReleaseRule`, `RubberBand`, `EditCursor`, `EditModeInfo`, `kIdlePrompt`, `EditModeInfos` and `FindEditMode` belong with the edit machine in `main/edit/edit_modes.h`. The view header keeps the `EditMode` numbers and `FeedbackLayer` and drops its `<span>` and `<vector>` includes. Both header comments need rewriting so each points to the other. The display layers read the feedback column, so they will probably need a lookup that does not pull in the whole machine. I need to go through every includer of the view header for uses of the moved names.

`EditModeCommands`, `EditCommand` and the `kCmd...` effect flags come out of the controller too, into a header of their own that the controller's header includes. The rows have to stay exactly as they are: name, mode or `std::nullopt`, effects and link selector. The command table looks them up by name.

Tests should pin the following. In each mode with a press mode, a left press leaves `m_rcDrag` equal to the press point on all four sides and the mode equal to `pressMode`. Modes without one still run their click step. `kModeNone` still does nothing. A full press, drag and release in a zoom or select mode behaves as before. The command list keeps its count and its rows unchanged, including the two `std::nullopt` clear commands.